Stock effect names are confusing. A stocktake is declared as adding its lines to stock, although each stocktake line carries its own signed difference. Transfer, split and assembly are named after the document, not the stock movement. The effects should state the actual stock direction.

Today kStocktake uses StockEffect::LinesIn. In readDocumentMoves that gives sign 1, so negative stocktake differences only come out right because the line quantity already carries its sign. The label hides that. Split and Assembly share one branch that moves the header goods one way and the lines the other. Transfer moves stock out of DCCKBM into DRCKBM. I rename these effects to say what they do: TransferOutIn, HeaderOutLinesIn, HeaderInLinesOut. Stocktake gets its own SignedDifference effect rather than reusing LinesIn. Adding a separate effect is better than a comment on kStocktake, because code that switches on the effect can then see the distinction.

In readDocumentMoves, SignedDifference joins the lines branch. Its sign test becomes "LinesOut gives −1, everything else gives +1", so a stocktake keeps sign 1. Every other switch on StockEffect probably needs the same renames and a look at whether it handles SignedDifference. A test should pin down that a stocktake with both positive and negative lines posts each difference with its own sign.